Every packed text in a content base is a zstd frame that starts with the same four magic bytes. Across many topics and media rows, that adds up to space we don't need to spend. Stored frames should leave those four bytes out so the base gets smaller. Bases already built keep full frames, and they must still read correctly. A blob that is damaged or isn't a frame must still be refused rather than decoded as garbage. A test should pin down both the new stored form and the backward compatibility.

Today packText returns zstd's output as is, and unpackText and packDictionaryId pass the stored bytes straight to zstd. Every stored blob therefore starts with 28 B5 2F FD, the frame's magic number. That prefix carries no information, because everything we store is a frame. The plan is to drop it when packing. When reading, I check the first four bytes: if they are the magic, the frame is an old full one and goes through untouched. Otherwise I put the magic back in a scratch buffer and hand that to zstd.

The risk is that without the magic, any stray bytes can now look like a frame. I don't want to rely on zstd happening to reject junk. The builder writes frames with a checksum, and the checksum flag is bit 2 of the frame header descriptor, which becomes the first byte once the magic is gone. So I accept a blob without magic only if that bit is set. An empty blob, or one whose first byte lacks the bit, gets no frame at all and is refused. This keeps the shape check cheap and leaves the content check to the checksum. I considered a version marker in the base, but it would cost a schema change for no gain over this check.

The test should build the full frame with ZSTD_compress2 and the checksum flag on. It then checks three things: the frame starts with the magic, packText equals that frame minus its first four bytes, and both forms unpack to the original text. A frame made by plain ZSTD_compress, which has no checksum, must still read when whole but be refused once stripped. A lone 0x04 byte has the flag set but is no valid frame, so it must be refused too. packDictionaryId needs the same restoring step, or it reads no dictionary id from stripped frames.